Numbers in the fields and readouts are always written with a point, even for users whose language writes a comma or the Arabic decimal separator. They should show, and accept when typed, the user's own decimal sign. Typed points should still read, so existing habits keep working.

Today FormatFixed always puts '.' between the integer digits and the decimals, and the shortest-text writer hard-codes "0." and "." as well. ReadDecimalNumber only recognizes '.'. Nothing tracks a language-dependent sign. I want one process-wide setting that the header declares, with a setter and a getter. Every writer and reader then consults it, rather than each caller passing a separator through. The sign can be multi-byte UTF-8, like U+066B, so I store up to 4 bytes. An empty or overlong sign falls back to ".". The buffers that were sized kMaxUnits + 4 must grow by the sign's width less the one byte the point took, so they become kMaxUnits + kMaxSign + 3.

ReadDecimalNumber should take either '.' or the current sign. After "." is set back, a comma must stop the read, so "1,5" reads as 1. Startup code probably needs a call that picks the sign from the user's language. That still needs a look.

Tests should cover four things:
- comma and Arabic signs in both shortest and fixed output,
- exponent forms,
- reading the sign and the point,
- an empty sign meaning the point.